When a program start is refused after its task was already created, the task stays suspended, as intended. But a later go, step or task resume can still set it running. The refused task may even reuse the id of the program's ended task, and the daemon still names that id as the program's task. A refused program can then run, with nobody watching for its end. After a refused start, nothing should set that task going: a go, a step or a resume of it should fail with a clear line. The next real start should run normally.

Today vw_process_start creates the task suspended and then makes two checks. First, take_earlier_exit must clear any earlier task's exit pending under the same id. Second, wtxContextExitNotifyAdd must accept the request to report this task's exit. If either fails, the function returns -1 and leaves the task as created. Nothing remembers that refusal. vw_continue and vw_step pass the id through resolve_task and call wtxContextCont or a step on whatever that gives. vw_resume_task hands its id straight to task_call with wtxContextResume. So a refused task can be resumed by id. Worse, it can be reached through a go, because the program's ended task is probably still what main_task names, and the refused task may have been given that same id.

I want the daemon to remember which ids belong to refused starts and to refuse to set them going. On the same path that returns -1, I'll insert the id into a new set in Module_State. Before any call to the target server, vw_continue and vw_step will check the resolved id, and vw_resume_task the id it is given, against that set. If it matches, they print a line saying the task came from a refused start and return -1. That is the same failure they give for an ended task. To keep the start path readable, I'll move the exit-notify request into a small helper that prints the target server's error and returns false. The failing case then becomes a single condition.

I could instead delete the refused task, or clear main_task when a start is refused. Deleting goes back to the target server, which has just refused us and may refuse again. Clearing main_task would probably change how a go is answered while the program's ended task is still the reference. Keeping a local record needs neither the target server nor any change to what main_task means. I'm leaving vw_suspend_task unguarded, since suspending the task sets nothing going.

An id must leave the set once it plainly names some other task. If a later start creates a task under that id, I'll erase it from the set right after creation, before the checks, so a second refusal can insert it again. In the other source file, record_stop should also erase the id when a stop is reported under it, because a task that stopped has run and so was not made by a refused start. Separately, take_earlier_exit should print a line when it gives up at its search limit, so that refusal is not silent.

Tests should cover a refused start whose task has the ended program's id. In that case a go is answered at once, without running anything. A resume of that id fails. hello's greeting count does not change. The next start gets a different id and runs to its exit once. The search-limit cases should also be covered: an exit behind one output fewer than Earlier_Exit_Search_Limit starts normally, while an exit behind exactly that many outputs is refused.